Single-linkage clustering has a fast path that builds a minimum spanning tree, but it gives up as soon as two tree edges weigh the same and falls back to the full pairwise search with a complete distance matrix. Ties are common with integer, binary or user-supplied distances, so exactly the inputs that could benefit end up on the slow, memory-hungry path. The fast path should also handle tied distances and give exactly the same merges, in the same order and with the same node numbers, as the full search. It should fall back only for NaN or negative-zero distances.

Today TreeMerges sorts the tree edges by weight and returns false if any two neighbours in that order are equal. AgglomClustering then builds the full matrix and runs the ordinary search. With distinct weights each merge is forced. With equal weights, the full search has its own rule for which clusters merge first and how the nodes are numbered, and the tree alone does not show which clusters touch at that weight. That missing information is why the code refuses. SpanningTree also scans every distance row for NaN and negative zero, even when the data cannot produce them.

Within a run of equal weight w, everything below w is fixed. At w the full search repeatedly takes the cluster with the smallest slot that has some pair of objects at exactly w, and merges it with its smallest-slot such neighbour. The merged cluster keeps the larger slot. So I can replay that rule locally, on only the clusters the level's edges join. I need to know which of those clusters touch at w. For that I pass TreeMerges a predicate Same(i, j, w) and give clusters member lists, so touch can scan object pairs. Each pair of clusters is tested once, at the moment the level's edges bring their groups together, tracked with a small union-find over the local ranks. Any object pair is therefore examined at most once overall, at the weight where its clusters join. That keeps the cost bounded by one pass over the pairs. I considered simply comparing all pairs of the level's clusters, but that repeats work across groups that never meet.

The replay keeps a neighbour set per local cluster and a live set of clusters that still have neighbours. It takes the smallest live cluster a and its smallest neighbour b, then moves a's neighbours over to b. Since a is the smallest live cluster and b is its neighbour, b has the larger slot, so the ranks stay valid. A run of length one keeps the old direct path. The live set should never empty while edges remain at the level; I still return false there as a guard.

Same has to agree bit for bit with what the full search would compare. For a user matrix it reads d directly. For data modes I add PairDistance, which repeats DistanceMatrix's operations in its column order. Data is column-major, so the rows are copied into a contiguous buffer the first time the predicate is needed. Runs with no ties never pay for that copy.

In SpanningTree the NaN and negative-zero scan becomes optional. TreeFromMatrix always checks. TreeFromData checks only when `products` is set (probably the Jaccard and Dice modes, whose division can produce NaN) or when any input value is not finite. Sums of squares or absolute values of finite numbers start at +0 and cannot be NaN. The key update and the argmin scan merge into a single loop. For equal keys it still picks the lowest index.

Tests should compare tree merges against the full search on integer data with many equal distances: chains and stars of equal edges, several equal-weight components at one level, and clusters that touch only through non-tree pairs. They should also cover a user-defined matrix with ties, and Euclid and Manhattan modes. NaN or negative-zero distances must still fall back. Data holding infinities should take the checked path.